Tests that control whether the desktop appears to have a system tray do it by installing a bare callable. Other seams in the tests, such as startup registration, messages and file dialogs, use small fake objects that get installed and reset. The tray override should follow the same pattern so tests read consistently. Passing nothing should restore the real desktop check.

At present a function-local static std::function<bool()> holds an optional override. systemTrayAvailable() calls that override if one is set and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). Tests set it with lambdas and clear it by passing an empty function. That is the odd one out: messages and file dialogs are injected as objects through a pointer, with null meaning "use the default", and registration is an object passed to the window. I want the tray to work the same way. So there is an abstract probe with an available() method, a namespace-level DesktopTray that wraps the Qt call, and a pointer that starts at that default. setSystemTrayProbe(nullptr) falls back to the desktop object, so cleanup only has to pass null.

Callers of systemTrayAvailable() need a look and should move to systemTrayProbe().available(). The header also needs the new interface declared. The tests get a FakeTray member with an answer field. They have to show that the installed fake's answer drives the close decision and that resetting with null does not leave a stale fake behind. The fake lives as long as the test object, so the pointer stays valid.